When a task killer or another program sends WM_CLOSE to every top-level window of the process, the hidden application window and the tray icon's window close through the system default handling. The program then keeps running with no forms. Such a close should instead be decided by the main form, as if it had been sent there, and the hidden windows should stay.

Today AppWindowProc hands the menu message to TPopupMenu, timer messages to TTimer, and everything else to DefWindowProcA. A WM_CLOSE that reaches the application's hidden window is therefore destroyed by the default handling, and with it every form that window owns, while the process keeps running. The tray icon's HandleMessage probably lets WM_CLOSE fall through to default handling in the same way. I'll add a public TApplication::ForwardClose that sends WM_CLOSE with the same wParam and lParam to the main form's handle, but only if a main form exists and IsWindow still holds. Otherwise it returns 0 and the window stays. Both the application window procedure and TacTrayIcon::HandleMessage catch WM_CLOSE and return its result.

I forward the close rather than ignoring it. That keeps one judge of closes, the main form, which probably hides itself to the tray or handles a recognised exit request. Passing wParam and lParam along keeps a sender's tagged close intact, such as one carrying 98/99. A test should send WM_CLOSE to both hidden windows and then check several things: both windows still exist, the main form still exists and is hidden in the tray, and neither ExitRequested nor Terminated is set. The test belongs in a child process, because if a close did destroy a window it would stay gone for every later test.